The preview and recorder drive the scene's music through SDL_mixer. The mixer's reported position runs a buffer ahead of what is actually heard, so the pictures drift from the sound and need a separate clock plus a latency guess to line up. We want the visuals to follow the place in the track that is being heard right now. We also want track-load errors to be predictable messages, not whatever the mixer reports.

This header is the contract between the scene and its shells. Today it promises that audioLatency is the gap from timer()'s clock to when the matching sound is heard. It also declares openSceneAudio, which opens SDL_mixer's device the way the timeline expects. The preview keeps a PreviewClock beside the mixer and feeds soundDelay into audioLatency, so the picture waits on the sound after a seek or resume. Pausing has to rewind the mixer to the clock because the mixer's position is a buffer ahead. All of that exists because the mixer cannot say what is heard.

I plan to move output into a music-output module that reports musicHeardSeconds directly. Then the preview's frame clock already is the heard place, and its audioLatency returns 0. With that, the header comment has to change in two ways. First, audioLatency becomes how far the heard place lags timer()'s clock. Second, openSceneAudio stops belonging to the scene, and the comment should instead say the shell calls in with the music output already open. The recorder calls openMusicOutput and pauseMusic and reads the track length through loadTrack. I still need to check the scene's own use of audioLatency and the timeline timing. Tests should pin the exact load-failure messages for a missing track and for one that is not Ogg Vorbis.